The system window runs its startup checks (is a ticket set chosen, is a lotto chosen) while it is still being built. Any message can pop up before the window is on screen, and the window it sends the user to needs a fragile delayed raise to stay in front. Choosing a system and printing also make their decisions inside the widget code, so they cannot be tested without Qt. I want the checks to run once the window is open, with the same message, window-showing and focus handling the other analysis windows use, and with the decisions testable without the UI.

Today the `SystemWindow` constructor does everything in one step. It fills `cmb_list_` and lays out the empty results grid by calling `layout_results_grid` and blanking every cell from row 2 and column 2 onward. It sizes `tickets_` to one row of two columns with headers "Tickets" and "Numbers" and widths 64 and 150. Then it calls `system_window_load`, shows any message, calls `registry().show` on the tsets or lotto window, and queues a `QTimer::singleShot` to raise that window again. The comment says why the timer is there: this window is shown only after its load step. So the message box is parented to a window that is not visible yet, and the ordering of windows is patched after the fact.

The fix is to split construction from opening. The constructor keeps only the widget and grid setup. A separate `opened()` step runs the load check, which is the pattern the performance, profitability and main windows are taking up. I am not moving the check into `showEvent`: that fires on every re-show. A single hook that the registry calls after opening is clearer. The registry then probably brings this window to the front once it is open, so the deferred raise of the chosen tsets or lotto window still matters. It now has to capture the `WindowId` from the load outcome, whose `show` field replaces the old `SystemOpenWindow` enum. The message and the window-showing go through the shared apply-outcome helper rather than `show_message` plus a hand-written switch.

The grid setup leaves the widget too, into `system_start_grids`. It must reproduce the results layout with blank cells, plus the tickets headers and widths. The minimum width of `msf_system_` stops hardcoding 64 and 150. It now reads `tickets_.col_width(0)` and `col_width(1)`, so the two cannot drift apart.

`choose_system` currently does several things inline. It fills results, computes `published_rows_note`, writes `system_id` into state before calling `fill_system` with `ticket_file_path`, and checks for `FillSystemStatus::shown`. I will move that into a `ds::choose_system` that returns the rows note, an optional shown system and the message. The widget then only refreshes views, sets labels and keeps `shown_`. The state write must still come before the ticket fill, because `fill_system` reads the state. `print_system` gets the same treatment. A `ds::print_system` returns either HTML or the nothing-to-print message. The widget prints only when the HTML is non-empty.

Edge cases: printing with no shown system or with fewer than two ticket rows must still give the message and no HTML. Choosing an unknown or empty list entry must still refresh results and hide the note when it is empty. Nothing should be shown unless the status was shown. The class header needs `opened()` declared. `apply_outcome.h` must accept these result types, probably through their message and show fields. Whatever calls `opened()` after the first show still needs a look to confirm it runs exactly once.

Tests should pin `ds::choose_system` down. It should set `system_id`, return the rows note, and leave `shown` empty when the fill does not show. `ds::print_system` should return empty HTML plus the nothing-to-print message when there is no shown system, and also when `tickets_` has only its header row. It should return HTML otherwise. `system_start_grids` should produce the tickets headers and widths and a results grid blank from row 2 and column 2. The load outcome should name tsets or lotto in `show` when those are missing.